Thinning a long series still maps every raw x/y pair to pixels and tests it one by one, even where whole runs of points fall within one pixel of the last kept point. Large dense series should let the thinning skip such runs wholesale. This must give exactly the same output.

Today the thinning source maps raw values in windows of 512 points ahead of the pass and checks each pair separately. To skip a run it needs the min and max of each fixed 64-element block of the raw doubles, on both axes. I want that cached on the vector itself, so repeated draws do not rescan. The cache is a mutable block-bounds member that is extended lazily by a const accessor. That accessor returns null when RawData() is null, as for an indexer, and reports how many whole blocks exist. Keeping it on the vector, not in the renderer, means a single invalidation point per write path covers every reader.

The risk is staleness. Every write below the count has to drop the blocks from its index on: SetValue, Insert, Delete, Clear, AppendRange, SetInternalArray and AssignInternalArray. NaN inside a block must widen the bounds to infinite so it is never skipped. A test should exercise every write kind, including setting a value beyond the end (the gap reads as stored) and an assigned count smaller than the storage. After each write it should compare every block's cached bounds against a fresh scan.